A line in the debug ini file that is too long to read is skipped silently, even when it sets one of our keys (port, target_fps, pacing, interlace_display). The user never learns the setting was dropped. Such lines should be reported by key and line number. Comments and unknown keys should stay silent.

Today debug_ini_read continues as soon as read_text_line sets too_long, before the key is even split out. A `target_fps = 0.000…1` or a zero-padded port longer than the buffer is dropped with no message. Meanwhile a short bad value gets an "ignored" line from the `ignored` helper. I'll move the too_long check after the `=` split and the trim of key and value, so the key comes from the start of the line that was read. If that key is exactly one of our four, I'll print "the <key> line is longer than 255 characters; ignored", taking the number from sizeof line - 1. Either way the line is then skipped.

I won't report every long line. A comment such as "# target_fps = …" trims to a key that matches nothing, so it stays silent, and so does an unknown key. So does a long line whose first part holds no `=`, since the `!eq` check skips it first. The value is still never used, so a later valid line still wins. Tests should cover each of these cases, and DebugIniLongLinesAreSkippedWhole should expect exactly the one stderr line for the pacing line on line 2.